When the editor's idle hits a failure and reporting that failure also fails (for example, memory runs out while the report is built), the exception leaves the idle. The editor then treats itself as still idling, so every later idle does nothing and the window never draws again, even after closing and reopening it. The editor should keep idling normally after such a double failure.

Right now `VSTEditor::idle` sets `mInIdle` by hand and clears it by hand in two places: on the early return when the window closed during `PumpEvents`, and at the bottom after the try/catch. The catch-all calls `ReportCaughtFailure`. If that call throws (a `bad_alloc` while building the message, say), the exception leaves the catch block and skips the final reset. `mInIdle` stays true, and since idle returns at once whenever `mInIdle` is set, the editor stops idling. Close and reopen probably don't reset the flag, so the editor stays dead. `CapturedIdle` has the same weakness with `mInHostIdle` around `mHost.HostIdle()`.

I could wrap the report in another try/catch, but that would hide a failure the host's entry is there to catch, and it would not fix `mInHostIdle`. Letting the exception propagate while making the flag reset certain is cleaner. A small non-copyable scope guard in the anonymous namespace sets the flag on construction and clears it on destruction. That covers the normal end, the early return, and any exception, so the manual resets go away. Using it for `mInHostIdle` too keeps the two cases consistent.

The test should arm a draw failure and make the nth allocation after it fail, sweeping n so the report's own allocations fail at some point. It should check that `bad_alloc` escapes idle for at least one n, and that after close and reopen an exposed window still gets uploads on idle.